Loading debug info for large images uses too much memory. Each variable and scope record is held in its own heap allocation inside an ordered map, with a vtable and padding on top, and images contain hundreds of thousands of variables. Variables should still be reachable in ascending id order, but the memory used per record should shrink considerably.

Right now SymDatabase keeps `variableMap` and `scopeMap` as std::map from id to unique_ptr. Each variable therefore costs a tree node plus a separate allocation. SymVariable also carries a virtual destructor it doesn't need, and `parameter` sits between a pointer and a 64-bit field, which wastes a padded slot. I'm replacing both maps with an id-ordered index type, SymIdIndex, and making SymVariable a plain record. Dropping the virtual destructor is fine only if nothing derives from SymVariable or deletes one through a base pointer, and that still needs a check. Moving `parameter` beside `qualifiedName` packs the two byte flags together. In the line-table code I'm also trimming the rows vector once the program finishes running, because those tables stay cached.

Once `variables()` returns the new index, callers can't iterate key/value pairs anymore. They have to use `visit` with a callback that returns true to continue, so this answer-dump helper changes accordingly, and every other caller of `variables()` and `scopeMap` needs the same update. The dump output has to stay byte-identical, and that includes the ascending id order. A test should compare the dump against the existing expected answers to confirm that order and content are unchanged.